The common station loop handles only some p-y criteria, elastic subgrade among them. Stiff clay with free water (Reese, Cox & Koop), stiff clay without free water in both its forms ("StfClyAW" and "StfClyAK"), Reese sand ("Sand    ") and API sand ("API Sand") cannot take part yet. Each of these must be able to get its soil properties at a station, compute its curve, invert its resistance integral and print its p-y page, the same as the criteria already supported. Until then, piles in these soils cannot be analysed through the shared loop.

This header is the per-criterion interface to the shared station loop. Today it declares criteria such as elastic subgrade, each in its own namespace with a properties step that may raise warnings and errors, a pure curve step, and a page writer. The four missing criteria already have their pure math in their own sources: the Reese and API sand coefficients and ultimate resistances, the stiff-clay equivalent depth, and the API printed deflections. What they lack are the station-loop entry points that read and write a PyPoint and a PyResult. I am following the elastic-subgrade pattern rather than putting a switch into the loop itself.

Each namespace gets two enums. One names the slots a criterion uses in pt.Aux and the other names its slots in r.Aux, so the source files and page writers share the indices instead of using bare numbers. Besides Properties, Curve and PrintPage, these criteria need an Invert(first, F) entry for the resistance integral. Stiff clay without free water also needs a second set of entry points for the k-limited "StfClyAK" form. The two sand codes share one inversion, so there is a single sand Invert. They also share AssignK and RawDeflection. AssignK looks up the layer k through stiffclayfreewater::LayerK, so LayerK has to be declared here and not left file-local; the same applies to AverageStrength. For the std::ostream parameters of the sand note writers I am including <iosfwd>, not <ostream>, so the header stays light.

The edge cases are mostly in the properties step. AssignK treats k <= 0 as a request for the default. In general units no default exists, so it writes Runtime Error 13 to both channels and terminates with RUN00013. Otherwise it uses DefaultSandK and sets AuxDefaultK so the page can say so. RawDeflection returns 1.0 in print mode, because a printed curve is drawn for positive y. API sand keeps the previous station's slope factor for deflections within 1.0E-14 of zero and resets it at the layer's first station. Its sloping-ground threshold is 1.0E-10, while Reese sand uses 1.0E-15. The no-free-water warnings are offset from 3060 or 3260 depending on the code.

Other parts have to change with this header. The criteria table probably needs entries that route each code to these functions. I also need to check that PyPoint::Aux and PyResult::Aux are large enough, since the sand result slots go up to index 9.

Tests should check the following:
- AssignK sets the default-k flag when k <= 0 and terminates with Runtime Error 13 in general units.
- The sand friction-angle checks warn outside 20 to 48 degrees and give an input error for a slope at or steeper than phi.
- API sand's slope factor carries over from the previous station near zero deflection and resets at a layer's first station.
- Both sand codes invert through the same integral.
- "StfClyAK" differs from "StfClyAW" only where the initial line k z y limits the curve.